The check that keeps raw path handling out of the code still exempts Container, JsonFile, AppSettings, SingleInstance and Application. Their paths should now go through the library's own path handling too. They should lose their exemptions so that any return to raw paths in them is caught.

The allowed map pairs each exempted source file with the reason its paths are never of the library. Any file not in the map is held to the rule. Today five entries cover things that should not need raw paths: the home's folders, the state files under Library/, the settings file, the single-instance socket folder, and files named on the command line. As long as they stay listed, a slip in any of them goes unnoticed. I am moving those files onto the library's path handling. The Container tests already lean on DirectoryHandle and PathString, and resolveHome now takes the home folder itself rather than the whole argument list. So the right move is to drop the five entries, not to reword their reasons.

The entries that stay are Bundle, Log, UniformType, the document picker, interaction and preview. Their reasons still hold, so I leave them alone. Dropping the entries only works once each of the five files really stops using raw paths. Otherwise the guard fails on them, so every one still needs a look before this lands. The guard itself is the test: it should pass with these entries gone. The existing Container, quitting and settings tests should confirm that the home and the state files behave as before, and that the side-file notice names the file and its folder.